The test where two running copies of the program quit at the same moment, each having set a cue and learned a MIDI row, is harder to follow than it needs to be. It forks a child per copy, makes both wait on a pipe, then reaps them with bare waits whose exit status nobody checks. I want the same scenario with fewer moving parts: two copies, each quitting in a process of its own at about the same time, and afterwards the data files must still hold both copies' changes. A small readability tidy-up in the neighbouring foreign-roots test belongs with it.

Today each iteration of the loop in TwoCopiesQuittingTogetherKeepBothCopiesChanges builds one ReplayProcessor and then forks. The child closes the write end of the pipe, blocks on read until the parent closes it, resets its copy and exits with 0 or 1. The parent closes both ends and calls wait twice with a null status. That makes two children and a pipe just to release them together. The children's 0 or 1 is never looked at, so a child that fails its read goes unnoticed. The second child also inherits the first copy, which it never quits because _exit skips destructors.

"Together" only needs two processes, so one fork is enough. I build both copies in the parent first: add take1 or take2, set the cue to 0.5, and set MIDI row i. Then I fork once. The child resets copies[1] and _exits. The parent resets copies[0], then waitpid on that particular child before reading data.xml and midi.map. Both quits begin right after the fork with no extra handshake, and the wait names the right process. No pipe means no descriptors to close and no read to check. The child's inherited copies[0] is still skipped by _exit, as before. The parent's copies[1] is probably destroyed when the loop body's scope ends, after the files are read, which is no different from now. Binding a reference to emplace()'s result also shortens the setup.

The test still has to pin down that the collected outcomes show both cues and both learned rows, whichever write lands first. In the foreign-roots test I fold the points string straight into replaceWithText. The text written there stays the same.